Today the map options window saves any map name, including an empty or blank name, one with "..", or an absolute path. Exporting then writes a hidden ".txt" or a script outside the editor's folder. The window should refuse such a name, tell the user why in German, and save nothing.

Right now MapOptionsWindow::confirm reads spellChances, builds a StoreBatch for kMapSection and stores every box. It never looks at the text in name_, so a name that cannot become a script file inside the folder gets stored. writeScript later joins that name with ".txt" through QDir::filePath. The resulting path can escape the folder or end up as a bare ".txt". I want the check to happen where the user types the name. I will use the shared mapNameRefusal helper from export/MapName.h so the window and the script writer give the same explanation. Keeping a separate copy of the rules in the dialog could drift out of step with the others.

The check has to run first in confirm(), before any box is read or stored. That way a refused name leaves the whole batch unsaved, the same as a box that holds no number. The dialog reports the refusal through reporter_.error, adds " Es wurde nichts gespeichert.", puts focus back on name_ and returns. Names stored before this check existed still reach writeScript, so that function refuses them too. A test should set "", "  ", "../Notizen", "/tmp/Karte" and "Karten/" and expect nothing to be written. It should also check that a file outside the folder stays untouched.